The teacher tab's parameters live in two places. The block we send to the camera is built from its own structure of ready-made texts, while the tab keeps the shared section model, so every apply has to convert one into the other by hand. Reading a camera reply back into the tab has no single, documented place either. I want the apply block built straight from the section model, with only the feature camera address and the snapshot-effect decision passed in beside it. I also want one function that fills the section from a reply. The lines sent must not change.

Today apply_items and apply_block take an ApplyValues that mirrors the teacher tab in wire form. Sliders are label texts, the two delays are strings, the person-track choice is a bool and the snapshot effect is an optional entry. That optional is what decides whether boardsnap_mode goes out at all. The block carries 65 item lines, or 66 with boardsnap_mode. Radio groups go through losing_strategy_value, multi_strategy_value and tracking_mode_value, and an index naming no button gives "". Someone has to fill ApplyValues from the tab before every apply. The other direction, from Reply back into the tab, is handled elsewhere. So two structures describe the same section, and the rules tying them together are scattered.

I want the block to read TeacherSection directly. Sliders in that model hold a text and a position, for example "7.5" at 46, so the block sends the .text part. The delays are spin-box ints, so they go out through QString::number. feature_persontrack is an entry index, and the flag is on when it equals 1. Switches still go as "1" or "0". Two things are not part of the tab's values: the feature camera IP as the camera should know it, and whether the feature camera is model M19 and so takes boardsnap_mode. Those go into a small ApplyTarget next to the section.

I considered keeping the address and the M19 test inside the section, or keeping an optional boardsnap entry. I decided against both. The section should keep its snapshot entry whatever the camera model, so a model change does not wipe the user's choice. Whether the entry is sent is a fact about the target, so a bool there is the right place for it. boardsnap_value already maps any out-of-range entry to "0", so it covers the no-entry case.

For the other direction I am adding fill(section, reply, keep_ptzspeed_level). Its rules need to be written in the header. A key the reply lacks, or a choice value the key does not know, leaves the member as it is. A slider takes the received text plus the position that text gives; the tab's slider then clamps and rewrites its own text if it moves. keep_ptzspeed_level exists because the calibration view owns that field, which keeps its text. A reply that names the device model clears the customer model. The distance helpers move from config into slider_text, so the fuzz and unit tests switch to slider_text::distance_position and distance_text.

Callers of ApplyValues have to move over. The unit tests build a TeacherSection with text and position pairs plus a constant kTarget. The fuzz round trip always sets boardsnap_entry and takes target.boardsnap from a bit. It also now draws the delays as numbers instead of text pieces. The tab's apply path probably also needs updating to pass its section and target, and that still needs a look.

Tests should pin down that the lines sent are unchanged. They should check the count of 65 or 66, and that boardsnap_mode appears only when target.boardsnap is set. They should check the delays as decimal numbers, persontrack on only for entry 1, and radio indices of -1 giving empty values. For fill, the tests should cover missing keys and unknown choice values leaving members untouched. They should also cover slider text and position agreeing, ptzspeed_level kept when asked, and the customer model cleared when a device model arrives.